Strip scans can go wrong when the window falls behind the acquisition thread, for instance while a job holds the window. The thread can sit idle waiting for the strip step to move on. The step can also move past blinds-done before the strip frame is taken, so the strip is saved from an earlier picture. Strips should be saved from the right frame without stalls.

Right now HeadStepMessage calls ScanRequests.StripStep.Advance(3, 4) on step 3 and nothing else. The scan thread waits for that step before it makes its next request, so it stays blocked until something else wakes it. I'll check whether Advance returns true when it actually moves the step, and if so call Scan->Wake() when a scan exists. That way the thread goes on as soon as the step changes.

Step 5 is harder. The frame's message can still be waiting in the mailbox because a job held the window. If I advance to 6 then, the window later takes the strip frame and saves it from the picture that was on screen before it. The frame now carries a StripFrame flag, so I'll ask Scan->Frames.Holds whether a frame flagged that way is still waiting. If one is, I skip the advance and leave it for the step message of a later frame. With no Scan, it advances as before.

This needs the scan thread header. A test should hold the window with a job across the strip frame. It should then check that the saved strip holds the rows of the strip frame and that the thread does not stall after step 4.